In the editor, the function-name list pops up even when the word typed is already a complete name. A child who has a variable called "floor" gets a list on it, and pressing Enter or Tab turns their own variable into a call of Floor. When the typed word is already whole, the list should stay away. That covers a known function's name in any letter case, and a name the program's code already uses as a variable, parameter or function of its own.

Today the completion list decides only from the text before the word: OffersNamesAfter refuses just the name a FUNCTION line defines. Nothing asks whether the word is already finished, so Enter or Tab takes the first offered name and can rewrite a correct word. I want a check, IsWholeName(tips, text, wordStart, wordEnd), that says true when the word matches a CallTipMap entry letter for letter ignoring ASCII case, or stands somewhere else in the text as a whole word in code. "Whole" means no name byte (letter, digit, "_", or a UTF-8 byte) touches it on either side, and ContextAfter on the line up to it reports Code, so occurrences inside strings and comments do not count. The typed word's own position must be skipped, or every word would count as whole. A single linear scan is fine, since it is cheap next to the Scan compile a list costs. Names are ASCII, so comparing bytes with A–Z folded to a–z is enough.

The test should pin down several cases. Built-ins in other cases count ("floor", "MAX", "moveship"). A prefix like "flo" does not count. A use before or after, in a parameter list, or in a for line counts. A word alone in the text does not. Longer words do not count: "scores" is not a match, and neither is "x_score", where the match inside the name does not count. A word inside a string literal or behind a comment does not count, but the same name as a bare argument after a string does. The header needs string_view, and the caller in the editor still has to consult this before showing the list.